Tests can launch the built kavo-host through the harness, but they cannot run the built kavo-doctor. Nor can they give another built program the environment the harness sets up for a run. Tests should be able to locate kavo-doctor and run it under the same environment a host run with the same options would get.

The testing_support header gives paths to kavo-host, the plugin bundle, and the source and build directories. Its path functions return compile-time macros such as KAVO_TEST_HOST. The environment built for a child run is assembled by childEnvironment from HostOptions, but that function sits in an anonymous namespace in the implementation file. So only code in that implementation file can use it. A test that wants to start kavo-doctor has no path for it and would have to rebuild the environment by hand. That copy could drift from the one the harness really uses.

I will add doctorPath(), returning a KAVO_TEST_DOCTOR definition. The build still needs a look: that macro has to be defined for the test target, and the doctor probably has to be a dependency so it gets built first. I will also move childEnvironment out of the anonymous namespace and declare it in the header, so runHost and new callers share one source of truth. Its "NAME=value" format stays as it is. A test should check that the returned environment reflects the options passed in, and that doctorPath points to an existing executable.